The price board drifts away from the recorded market once I start placing and cancelling orders. When I cancel an order, its quantity is taken off the board as if a trade had printed there, and the market's own levels shift, partly at random. Limit orders go onto the board one way before the open and another way after it, and a corrected order is not laid back on at its new place. The board should always show the recorded market with my live orders on top, so placing, correcting or cancelling an order moves only my own quantity.

Right now a stored order reaches the board in two ways. In `AfterOrderStored`, during the pre-open phase I refresh the overlay with `未実行注文確認` and rebuild the whole board from the current row through `BuildInitialBoard`. Otherwise, for a limit order that is neither a market order nor a stop, `板瞬時反映` adds its quantity straight into `market_.board` at the limit price. `CancelOrder` goes the other way. It asks `RemoveFilledOrder` to return the withdrawn order, then runs `板補正` on the board with the withdrawn quantity and price, using `CorrectionInputs` that include `ports_.random`, and then shows the board with the changes highlighted.

The cause is that `market_.board` holds two things at once: the recorded market and the user's orders, mixed in place. Each path edits that one array in its own way, so nothing can take the user's quantity back off cleanly. Treating a cancel "as a print would" runs it through the correction the engine uses for real prints. That correction can touch the market's levels and draws on the random port, so cancelling an order changes quantities that never belonged to the user. A corrected order has no path of its own at all, and stops are skipped until they fire.

I want the market side kept apart from the user side. `MarketState` gets a separate `marketBoard` that holds only the recorded levels, which `初期板` now sets from the day's row. The shown `board` is then always derived from it: `ComposeBoard` produces `WithOverlay(marketBoard, overlay, preOpen)`, and `RefreshOverlay` wraps `未実行注文確認`. In this file, a new helper `ShowOrdersOnBoard` refreshes the overlay, composes the board and shows it, either plainly or with changes highlighted at their old place. `AfterOrderStored` stops needing the order or its side, so the new-order and closing-order paths just call it. A cancel becomes removing the order and then calling `ShowOrdersOnBoard(true)`. The withdrawn quantity leaves its own level, and the market's levels stay exactly as recorded. The other option would be to keep the in-place edits and write a matching reverse edit for each path, but that keeps the pre-open and open paths apart and keeps the random correction on cancels.

Because nothing reads the withdrawn order anymore, `RemoveFilledOrder` loses its flag argument. `SettleAll` and the engine's fill routines call it without the flag, and `SettleAll` uses `RefreshOverlay` instead of calling `未実行注文確認` directly. The engine also refreshes the overlay after a fill, so that line's correction cannot lay a filled order back on, and after a stop fires, so the order then stands at its limit. `EntryContext` now passes `currentPrice_`; I still need to check how the submit code uses it. The closing-order submit keeps or resets the order's queue place when an order is corrected, which fits with correcting an order through the same stored path.

There are a few edge cases. A market order, or a stop that has not fired, should not appear on the board, and I expect the overlay to leave it off, though that still needs a check. In the pre-open phase the compose step takes `preOpen`, so I no longer have to rebuild from the row. `ResetForDisplay` has to clear `marketBoard` along with `board`, or the old day's levels would come back the next time the board is composed.

Tests should pin down that cancelling a limit order leaves every market level equal to the recorded row and removes only the order's own quantity. They should also check that a stored limit order shows on the board at its price both before and after the open, that a corrected order moves from its old price to its new one, and that a filled order is not laid back on by the same line's correction.